When a source's video and audio lengths are both measured from the packets, the default clip end can still come out as the longer one if the two are wildly apart. That leaves a window running past the end of one stream. When both lengths are measured, the default clip end should be the shorter one. The wide-gap allowance should stay only for lengths that are merely claimed.

Today defaultClipEnd keeps the stream lengths that fit the file size. When both remain, it returns the shorter, unless the longer exceeds the shorter times kWildLengthRatio, in which case it returns the longer. That exception exists because a wildly short figure is probably a bad header claim, and the window must not shrink to it. The function cannot tell a claim from a length measured off the packets. So a genuinely short measured stream still gets the longer end, and the window passes the real end of that stream.

I'll give defaultClipEnd a measured flag for each stream. If both are measured, it returns the shorter outright. Otherwise the ratio rule applies as before. The single-stream fallbacks and the -1 case stay untouched. The header comment needs rewording to say the wide-gap rule applies only when a length is just claimed.

The caller sets each flag when a length was obtained and the detector reports it measured. A measured video of a single still frame is passed as -1, so the sound decides the end. Every other call site still needs checking for the new signature.

Tests should pin down four cases:
- both measured and wildly apart gives the shorter;
- one only claimed, same lengths, gives the longer;
- both measured and close gives the shorter;
- a length that does not fit the file is still dropped whatever its flag.